In the XmlPartCheck test, three nearly identical EXPECT_FALSE(problemOf(...).isEmpty()) checks stand in a row: a second child of a style, another prefix for the same namespace, and two family attributes. When one fails, the message does not show which style text was checked. I want these checks to be shorter to read, and each failure to name the input that caused it.

Today the test repeats the same assertion three times. Each one passes a style snippet to problemOf and expects a non-empty problem. One snippet has a table-column style with a second child holding table-row properties. One uses the s: prefix with family "table-row" and table-column properties. One has two family attributes, so the last one, "table-row", should be taken, as liborcus takes it. Two of the assertions are wrapped over several lines. When one fails, gtest reports only that isEmpty() was true, so I have to count lines to find the case. The neighbouring tests that compare against exact messages with EXPECT_EQ are different: they show the expected text, so I leave them alone.

I'll put the three snippets in an initializer list of const char* and loop over them. Each EXPECT_FALSE streams the snippet with operator<<, so a failure prints the XML. A parameterized test would be heavier than this one spot needs. I'll merge the two comments into one that names all three cases. The same style of folding repeated checks into a loop is being used in other test files, so this fits. Behaviour stays the same: each snippet is still checked once, and the checks after it, on properties outside a style and on XML that is not well-formed, do not change.